The Submit dialog sends the last project's PDF report to a results server. That report includes signed results and this machine's description, which contains serial numbers and network addresses. The dialog never tells the user any of this. It should say what is sent, to which server, and how, before the user clicks Submit.

Right now SubmitForm takes only a parent. It builds name, company, email and notes fields plus the Submit and Cancel buttons, and has no notice text. In ResultsSubmission::Submit the upload settings are loaded only after the form is closed, so the dialog cannot name the host. I'll give the constructor an optional server string, defaulting to empty, so existing callers still compile. When the string is empty the notice falls back to "the results server of the product settings". I'll move UploadSettings::Load above the form and pass the host converted from UTF-8. The text goes in a static Notice(server) function so it can be checked apart from any window. It sits in a wxStaticText at the top, wrapped to a fixed width so the dialog doesn't grow wide. The header needs a forward declaration, a getter, and the members to store the server and the notice label.

While I'm in the layout, the two buttons sit flush against each other, so I'll put a gap after Submit. The test builds the form with a named host and checks the notice, with line breaks folded to spaces, for the PDF report, signed results, machine description, the host and HTTPS. It also checks that the wrapped text extent fits the label's rectangle, that the label's right edge stays within the client width, and that the buttons have a gap of at least 6 pixels.